The convergence-based stop should end only the main iteration, stabicyc cycles after convergence. Today it also applies during the polishing cycles, where the cycle counter restarts at 1. There the comparison against the main run's convergence cycle means nothing, so polishing may end at the wrong time. Polishing should run its own number of cycles.

Right now goon keeps running while userbreak is 0, cycle is below maxcycles, and cycle minus qx_convergence.goodconvcyc is below stabicyc. That last test makes sense for the main iteration. Polishing, though, counts cycles from 1 again while goodconvcyc probably still holds a cycle number from the main run. The difference then compares two unrelated counters, and whether polishing stops depends on that leftover value rather than on its own count. I gate the settled test on s.polishing being 0, so polishing is bounded only by userbreak and maxcycles. I also flip the test into a named "settled" condition so the comment and code read the same way.

Separately, runsetup resizes rhoold and rho1 to the run's grid only when gdmpar[6] or gdmpar[7] is nonzero. I am moving that into a helper, fitworkdensities, probably so the polishing setup can reuse it; the call sites need checking. A test should cover three things: the main loop stops exactly stabicyc cycles after goodconvcyc; polishing runs its full count whatever goodconvcyc is; and a maxcycles of 0 still ends both at once.